Adding a master-data row (payee account, pay account, user remark) first checks whether the key is already there and then inserts as a separate step. Another writer can add the same key in between, so a duplicate can slip in. The check and the insert should count as one step, and the existing messages should still hold: already exists, added, failed, or silent when the store has already reported its own error. Two more gaps need closing. When an XML import file cannot be parsed, the user should see the file name and the reason, not a generic read error. When the list grid's selection is cleared, the tab should forget which row was chosen.

Today each add handler asks `m_ctx.db().Query` whether the key exists and returns quietly if the query fails, because the store has already shown its error. On an empty result it calls `Insert` separately. Nothing ties the two calls together, and that gap is where a duplicate can get in. Each handler also carries the same four-way outcome logic. I will put one helper, `insertIfAbsent`, on the tab base class. It begins a transaction, runs the existence query, rolls back on failure or on a hit, and otherwise inserts and commits, rolling back if either of those fails. A failed `BeginTrans` counts as a plain failure. A failed existence query is kept separate from "exists" so callers can stay silent in that case as they do now. I keep the SQL in the callers rather than building it from table and column names, because the payee query has a compound key (acc_no plus acc_type). I also need to check that `DBAccess` transactions really take the write lock early enough to shut out other writers. If they only lock at the insert, the transaction does not close the gap.

For imports, `MasterDataXml::loadDocument` has to report a malformed document separately and hand back a reason string. `importXml` then prompts with `QFileInfo(path).fileName()` and that reason. The existing read-error message stays for files that cannot be read at all.

The grid is gaining a `choiceCleared` signal, and the tab connects it to `clearChosenIndex()` so that a stale selection does not drive edits or deletes. Tests should cover a click below the last row: it clears the selection, sets the column to 0, and emits `choiceCleared` once. They should also check that the three add handlers still show the existing messages for each outcome.